When a pass draws many text labels, each lookup of a recently used text mask still reads the mask object itself to check that it is current and to get its piece count. Those masks are scattered through memory, so the lookups miss cache. The recent-mask cache should answer these lookups without reading the mask, and results must stay the same.

Right now ReadyCoverage hashes the key into recent_ and gets a Mask pointer from it. It then dereferences that pointer to call Current and to read Count, and it reads Pieces.data() only when returning. So every hit on the recent cache still touches a mask that lives somewhere in the unordered_map. I plan to copy into each Recent entry what the check needs: the mask's Epoch and its Count. Masks with no glyphs get ALWAYS in place of an epoch, which probably matches what Current does for them. That needs a careful check against Current, because if Current tests anything else, the fast path will accept stale masks. A hit then compares the stored epoch with glyphs_.Epoch() and returns Found->Pieces.data(), which still loads the mask to read Pieces. A miss goes to masks_ as before.

Every place that fills recent_ has to go through one helper, RecentOf, so the copied fields cannot drift from the mask. Both paths in MaskFor use it. Another concern is that Count or Glyphs could change after the entry is stored. Anything that modifies a mask in place has to refresh or clear its recent entry, and that needs looking at. Tests should check that after glyphs_ advances its epoch, a recent hit returns nullptr. They should also check that a mask with no glyphs is always accepted, and that pieces equals Count whether the lookup hits or misses.